The shared test helpers have names that are too terse and clash with class members. The free helper that lists every name in a folder has the same name as `TProgramFolder`'s own `Entries()` member, so that member has to reach it with a global-scope qualifier. The helper that reads an integer from the environment has an abbreviated name. I want both helpers renamed so their purpose is clear at each call site and lookup is never ambiguous. Their behaviour must not change.

The free function `Entries(const QString&)` returns every entry of a folder: hidden and system ones, but not "." and "..". `TProgramFolder::Entries()` is a member with the same name and forwards to it. Because the member hides the free function inside the class, the call has to be written as `::Entries(FDir.path())`. The test methods call `Entries(Dir.path())` unqualified. That works only while no test class gains a member of that name, which is a fragile rule for a helper that is probably in shared test support. `EnvInt` sits in the same header and is used by the soak and kill-during-save tests. Its name says less than it could. I could keep the `::` qualifier, or wrap the helpers in a namespace. Either way, every reader still has to notice the shadowing. A distinct name, `FolderEntries`, removes the clash outright. `EnvironmentInt` matches it in style.

This is a pure rename, so the bodies stay as they are and the declaration comments still apply. Every caller has to follow: the ini-file tests (keeping other bytes, failed updates, writing through a symlink), the Form1 failed-save test, the soak session and the kill-during-save rounds. The member `TProgramFolder::Entries()` keeps its name and just calls the renamed helper. No new test is needed. The existing suites must build and pass unchanged, and a search for leftover `EnvInt(` and free `Entries(` calls should come back empty.